The guide's reference-route walkthrough runs quorvalix but never asks for indel detection. Sample C carries a deletion that the run never reports, and nothing checks that the guide's own account of the indel output matches what the program actually prints. The guide should show the detection command with `-indel` and the `INDEL` block it produces. The real-trace tests should confirm that both the command and the block stay true to what the tool does.

TheGuide pulls each command out of the guide's code blocks with Step and matches on a piece of its text. Right now the detection step is found by "quorvalix $samples -output". Once the guide's command gains -indel, that text no longer matches, so the lookup has to become "quorvalix $samples -indel -output". It is a plain literal match, so the flag's position in the guide text matters: the guide has to put -indel before -output, exactly as the test does.

TheGuidesReferenceRoute reads edit_dir/quorvalix.out and already checks the REFERENCE line and compares the POLY block with the one the guide quotes after "`-refcomp` gives this POLY block". I mean to add the same kind of comparison for INDEL. It will take the block from the report and compare it with the block the guide quotes under a new marker sentence, "deletion is in the `INDEL` block". The guide text needs that sentence and the quoted block, and the test command the route runs probably needs -indel too; I still need to check how this test builds its command line.

Comparing the two blocks has one weakness. If the report has no INDEL block and the guide's quote yields nothing either, the equality passes with both sides empty. So I will also require that the report's INDEL block is not empty, which shows C's deletion is really reported. The header comment should then say that with -indel C's deletion is found.